Building the Laplacian operator clears the whole copied-weights buffer, using all threads, before any block is resolved. Most of those slots are then overwritten anyway, so the clear is a wasted pass over the largest buffer. I want the build to stop doing that redundant work. The prepared product must still match the reference bit for bit, including when one operator is rebuilt for a smaller rectangle.

Right now `build` calls `parallelAssign` to zero `m_weights` across `copied * kSlots * kLanes` floats. Only after that do the threads resolve blocks and write their copies. For a run, the resolving code fills every slot of its copy, so zeroing those slots first is pure overhead. The block of single unknowns is different. `resolveOne` for an unknown near the rectangle's edge leaves some slots unwritten, and so do the padding lanes past `m_n` in the last block. The product still reads those slots, so they must be zero.

My plan is to size the buffer with `clear()` plus `resize()`, treating it like `m_diagonal` and `m_rhs`, which the existing comment calls "left uninitialised until then". Then, in the non-run branch, the thread zeroes its own copy with `std::fill` before calling `resolveOne`, but only when `m_copiedBlock[b]` is non-negative. I still need to check whether that resize really default-initialises for this buffer type. If it does, a reused operator keeps stale weights from the previous build, and missing the fill would show up only then. So the bit-for-bit test should reuse one operator and build the larger rectangle first, so that later builds land in dirty storage.